The test helpers cannot yet say how much memory a decode actually holds at once. The allocator probe counts requests, the largest request and blocks still held, but not the peak number of bytes live at the same time. There is also no single helper that loads a file by its extension the way pxarpack does and reports the result, whether a success came with pixel data, any engine assertions, and the CPU time spent. Tests that guard against oversized or slow loads need both.

AllocatorProbe::Allocate refuses requests at or above m_qwRefuseFrom (or larger than SIZE_MAX) and otherwise mallocs and bumps m_iHeld. Free decrements m_iHeld and frees. Nothing records bytes per block, so a test cannot tell whether a decoder held one large buffer or many small ones at once. I'll keep a private unordered_map from pointer to size, a running held-bytes total, and a public m_qwPeakBytes updated after every successful allocation. Free looks the pointer up and subtracts its size only if it is found. A block allocated before the probe was installed can come back through Free without an entry, and it must not push the running total below its true value. A null result records nothing, and a refused request never touches the map.

For file loads, the obvious route would be to reuse ReadInto with a specific policy, but that skips extension dispatch. I'll add LoadFile, which calls zelImage::LoadFromPlatformFile under RecordedAsserts and a CapturedOutput that silences printing. It times the load with ThreadCpuSeconds around the call only. It marks a success as consistent only if HasPixelData holds afterwards, and a failure counts as consistent. The header also needs <unordered_map> and the FileLoad struct.

Tests should check that the peak reflects overlapping allocations and not their sum after they are freed. They should check that freeing an unknown pointer leaves the peak unchanged, and that LoadFile reports assertions and a false result on a malformed file without printing anything.